When an install throws, each front end fills in the outcome by hand. The fleet path hard-codes Failed and kInstrumentFault and never sets the reason key. Exceptions should get their outcome from the same stop-reason table as every other ending, according to whether the instrument was left in update mode, so results and history agree.

Today the fleet runner's catch block writes result, code and message by hand: Failed, kInstrumentFault and error.what(). It leaves reasonKey empty, so that slot's key differs from what the table would give an exception. The single-instrument path now goes through SetVerdict and VerdictOf(facts, updateModeEntered), which take the result, the code and the key from the table. So the exception case should get the same treatment in one shared place. I'll declare JudgeException(outcome, updateModeEntered, what) beside InstallOn. The fleet's catch can then pass false, since that exception comes before InstallOn starts and the instrument is untouched. InstallOn's own catch probably passes what it knows about update mode. The reasonKey comment also needs to say it is the table's key and stays empty for a dry run.

Once the verdict is taken from the table, the message and next probably get cleared, as SetVerdict does. JudgeException then puts `what` back as the message.

A test should check that an exception with updateModeEntered false and one with it true each give the table's result, code and key, and that the message is the exception text.